The table checker validates field contents only for the NAME table. Live records in MESSAGE.DAT and SENDLOG.DAT are never checked. Bad field values and duplicate message numbers in those files pass without a word. I want the same per-record field checks for both message tables, including a report when a record reuses another record's message number. Send-log copies should be judged against the message numbers that MESSAGE.DAT has issued. If MESSAGE.DAT cannot be read, the check should still run and should say that send-log message numbers went unchecked.

Today `FieldCheck::Record` returns at once unless the table is `kNameTable`. For name records it copies the bytes into a `NameRecord` and logs each problem from `NameRecordProblems`. It keeps a map from name number to the first record that held it, and reports any later record with the same number as "name number: N, already the number of record M". Every other table gets no field checking at all, although the class comment already presents NAME as just the first table with rules written.

To extend this, the unique-number tracking has to stop being tied to names. I'll collect the problems into a vector and note which field label and which number identify the record. Then I'll run the shared logging and duplicate detection once. `kMessageTable` and `kSendLogTable` both hold message records, so both go through `MessageRecord` and `MessageRecordProblems`, which I expect to come from the messages header I need to include. The unique label becomes "message number", and the duplicate line is built from that label, so names keep their exact old wording. Any other table still returns early. Branching on the table inside the one class is simpler than a per-table subclass, and the duplicate map stays shared.

The send log is the subtle part. A send-log record is a copy of a message and keeps that message's number. So the `lastIssued` that `CheckTable` passes in, read from SENDLOG's own header, is the wrong bound. The number a copy may carry is limited by the last number MESSAGE.DAT issued. The constructor therefore needs the database directory, so it can open MESSAGE.DAT read-only through `DbDataPath(dir, kMessageTable.name)`. It reads the first four bytes and takes them as the last-issued counter with `GetU32`. This assumes the message header's first word is that counter, as the name table's is, and I should confirm it against the header layout. I'll open the file once in the constructor, not per record, and keep the value in a `std::optional<uint32_t>`.

If the open fails or the read returns fewer than four bytes, the message numbers still get checked for format but not against a bound. I pass `UINT32_MAX` so that no number counts as beyond the last issued. I also log one complaint saying SENDLOG.DAT's message numbers are not checked because MESSAGE.DAT cannot be read. That complaint goes through the class's `Complain` helper, which I need to make sure exists and writes to the log under the right file name. Duplicates within the send log are still reported, since they don't depend on MESSAGE.DAT.

The one caller is in `CheckTable`, which must now pass `dir` as the first constructor argument. The `<optional>` include is needed as well. The map is keyed by `int32_t` while message numbers come from `record.Number()`. I assume that returns an `int32_t` as the name record's does, which needs a check.

Tests should cover the following:
- a message table with a bad field, which logs the field problem;
- two message records with the same number, which log "message number: N, already the number of record M";
- a send-log record numbered above MESSAGE.DAT's counter, which is flagged, and one at or below it, which is not;
- a missing MESSAGE.DAT, which yields the single complaint and no bound errors;
- name-table output unchanged, word for word.